Device facts taken from the platform go straight into the device record's string fields. That covers locale, language code, time zone, model name, OS name and version, and the carrier's name and country and network codes. The same is true of the radio technology name that is reported when it is not recognized. If any of these text values holds bytes that are not valid UTF-8, for example a stray byte in a locale setting or a firmware name, the whole record (or the error) cannot be decoded at the ad server. Invalid sequences should be replaced so that every record still decodes, and the valid text should stay as it is.

The Device constructor copies text straight from DevicePlatform into the record: localeIdentifier, languageCode, timeZoneIdentifier, model, systemName and systemVersion. settleConnection does the same with the carrier's optional carrierName, mobileCountryCode and mobileNetworkCode. When it meets a radio access technology it does not recognize, it passes the raw technology string into makeSDKError. None of these values is checked. Protobuf string fields must hold valid UTF-8, so one bad byte makes the serialized record fail to parse on the receiving side. The platform gives no guarantee about encoding, because some of this text comes from user settings or firmware.

The protobuf layer already has makeValidUTF8 in platform/protobuf/unicode.h. I plan to route every text fact through it, using a small validText helper that takes a string_view. A second helper, validTextIfAny, handles the optional carrier fields so that an absent value stays absent and does not become an empty string. The alternatives are worse. Rejecting or dropping the bad field would lose facts that are mostly readable. Changing the proto fields to bytes would break the contract with the server. Fixing the text at serialization time would spread the concern through generated code, while this file is the one point where platform text enters the record. I leave the identifiers (idfa, idfv) and modelIdentifierFromMachineField alone, since this work covers the free-text facts.

There are edge cases. A truncated multi-byte sequence at the end, such as "\xE2\x82", has to become a single replacement character. A lone invalid lead byte in the middle has to be replaced while the text on both sides is kept. An optional that is empty must stay nullopt. The radio technology string is also used in the error message, so it is sanitized there too, or the error record would have the same problem.

The test should feed the fake platform a bad locale, time zone, model, carrier name and radio technology. It should round-trip the built record through serializedBytes and fromBytes, then assert that each field holds U+FFFD where the bad bytes were. It should also assert that the single reported error carries "Radio\uFFFD" and that it decodes.